The bridge program exposes the host's command table over JSON lines, but a caller cannot ask it which commands exist, how each runs, or which arguments and types each takes. Running `quirevale-bridge --describe` should print that table as JSON and exit. Callers, such as a page that drives the bridge, can then check themselves against it instead of relying on a hard-coded count.

Right now main goes straight into the JSON-lines server. The only record of the command list is the table in code, plus a test that pins the number of specs to 23. That number drifts every time a command is added. A caller like the page has no way to find the list except by keeping its own copy. I'll add describe_commands next to check_arguments. It walks specs() in order and emits the name, the mode as "direct" or "task", and each arg's key and type name. In main, exactly one argument equal to "--describe" dumps that with two-space indentation and returns 0 before the stdio setup. Any other arguments fall through to the normal server, as before.

I describe make_bound_command_table's table, so the output matches what the bridge actually serves. The count assertion goes away, and the page checks against --describe instead. Tests should pin three things. The described order and length match specs(). save_image_bytes is "direct" with "data" as byte_array and "extension" as string. Every listed spec has a bound handler.